The README documents the Velmo.conf settings in a table of key, meaning and default. Nothing ties that table to what the programs actually read. A key can be added or renamed, or a default changed, in the code, and the README goes on showing the old value until someone notices by hand. Administrators set up installations from that table, so a wrong default or a missing key misleads them.

I want the test suite to fail whenever the README's settings table and the programs' own list of keys disagree. They must match on the same keys in the same order, with the same meaning and the same default. The failure message should show how the table ought to read, so that fixing the README is quick.

Until now the settings defaults were written out as member initialisers in InstallSettings, and `load` repeated every key name as its own string literal. The README's table was a third copy, typed by hand. Now that the keys, their meanings and their defaults live in one table that both the struct and `load` draw on (through `settingKey`, `settingNumber` and `text`), the README is the only copy left that nothing checks.

I could generate the README section from the table at build time. That means writing into the source tree from the build, or keeping a generated file that still has to be committed. A test that compares the two is simpler. It fails on any drift in either direction, and when it fails it prints the whole expected table, so the fix is to paste it in. Checking only the key names would be cheaper, but it would miss exactly the case I care most about: a default changed in code while the README keeps the old one.

Parsing stays deliberately plain. I find the header line by exact match, "  | Key | Meaning | Default |", including its leading indent. I skip the separator line after it and collect rows for as long as the trimmed line starts with a bar. Each row is trimmed, split on '|', stripped of the empty text outside the outer bars, and each cell is trimmed. The expected rows go through the same cell splitter, so spacing and alignment in the README don't matter. A consequence is that a meaning containing a literal '|' would split wrongly. Meanings in the table have to avoid that character.

The default column needs a rule. If a row carries its own `defaultText`, that text is shown, for defaults that are described rather than literal. Otherwise a non-empty value is shown in backticks, and an empty value reads "empty". Keys are shown in backticks. The file is read as UTF-8, because some defaults, such as the shortcut description, are Chinese. I check the row count first, so that a missing or extra row gives the whole-table message instead of an index error. Then I compare row by row and report the row number along with what the README says.

The test needs the source directory at compile time. That is probably a VELMO_SOURCE_DIR definition on the test target, and it still needs a look in the build files. It also needs the table header included. The README itself may have to be brought in line, in the table's order and wording. The test should pin down that every key appears in order with its meaning and default, and that a change on either side alone fails with a readable message.